Two input faults currently give no specific error. A via whose two metal layers have very different grid pitches gets gridded, and the result drifts silently. A metal zone with too many via zones under it is reported only as a generic via grid error. Each should stop the run with a clear message that names the offending via layer and the pitch ratio, or tells the user to reset the coefficients.

The error file keeps a table of fixed messages, and PsrError::print writes one of them and exits. That is enough for most input errors. The via pitch-ratio check in setViaGridZoneSize, though, wants to report which via layer is at fault and by how many times its metals' pitches differ. So I'll add two messages, one for the steep via and one for too many via zones under a metal zone. The first carries <name> and <n> placeholders. A companion printValue copies the message into a std::string, replaces the first <name> with the given name and the first <n> with std::to_string(value), then prints and exits like print does. That needs <string>.

I could write a separate format string per case. Placeholder substitution, however, keeps every text in the one table, with the same "-E-:" style. If a message lacks a placeholder, its find simply misses and the text stays as written. printValue asserts the index the same way print does. A test should check that the substituted text names the via and the ratio, and that the too-many-zones case maps to its own message rather than the generic via grid one.